When a survey file comes from another source and its profile has a data type that the program's axis-titles table does not list, View > Properties does not work properly on that profile. The user cannot set the axes of a graph the program has already drawn. The dialog should open on such a profile just as it does for a known type. Its data axis title should be built from the type's own name and unit, for example "Seismic Data (mgal)". Settings confirmed with OK, such as the number of major divisions, should be applied to the graph. Known types must keep working as they do now.

When the View Properties dialog opens, it probably looks up the profile's data type in the titles table to get the data axis title. When there is no entry, it seems to stop, either with a message box or by not opening at all. The graph itself already copes with an unknown type: it warns once when it is first drawn and then draws. So the dialog is the part that treats a missing table entry as a reason to refuse. It should not. The type's own name, together with the unit, is a reasonable title. For a known type, "Gravity Data (mgal)" has the same form. I plan to keep the table as the first choice and fall back to "name (unit)" only when the lookup misses. I do not want to drop the table, because known types may have titles that differ from their raw names. I still need to check where the unit comes from in the unknown case. It probably comes from the survey rather than the table, since both cases expect "(mgal)".

There is one edge case to watch. The one-time warning on first draw has to stay, and opening the dialog must not add a second box. The dialog code and the code that fills the data page's axis title need to change. I will also check whether OK writes the title back anywhere that still assumes a table entry exists.

The test runs two cases. "Gravity Data" is the known-type guard and "Seismic Data" is the unknown type. Each case writes a survey, queues an IDOK for the first-draw warning, and opens View > Properties. It then checks three things: no message boxes are showing, the dialog is up, and the data page's IDC_AXISTITLE reads the expected title. Next it clicks the second profile tab, types 7 into IDC_MAJORDIVISIONS, and presses OK. It checks that the dialog has closed and that the working profile's AXES[0].divCountY is 7. To click the tab, I need a small helper that finds the centre of a tab item using TCM_GETITEMRECT.